The write fuzzer's insert operation always hands all 1-20 rows to the writer in one call. Long batched inserts work differently: the writer runs out of room, writes new pages out early and merges index keys from sorted runs. That path now exists, but the fuzzer never reaches it, because its inserts are too small. I want the fuzzer to exercise that path as well. A refused or faulted insert there must still leave every row as it was, and the file must still check clean.

Today the insert branch of `operate` builds `count` rows and makes one `w.insert` call. It reports a refusal when the result is not ok. With at most 20 rows and the default spill threshold, the unit never outgrows memory. So the early-write journal layout and the run-merged index keys are never fuzzed, even though they are exactly where a cut or refusal could leave pages past the old end or a half-built index. I can reach them without bigger inputs. The journal API offers `jet::journal::setSpillPages`, and setting it to 1 makes the writer hold a single new page. Then I feed the same rows through `w.insertBatches` three at a time. The generator lambda fills the batch from a running index and returns false once it is empty.

I pick the mode from `arg`, using `(arg / 20) % 2`. `arg` probably also drives the count, so a separate part of it picks the mode. The spill setting is reset to 0 right after the call, because every later operation must run with the default. Nothing between setting and resetting it looks likely to throw, but that still needs a look. If it could throw, a scope guard such as the tests' `SmallSpill` would be safer. The description string must name the batched mode so a failing input says which path broke. The file's header comment should mention the batched inserts too. The existing invariants (check clean afterwards, unchanged rows on refusal) then cover the new path with no new checks.